The envelope rate check runs a modulo on the shared rate counter for every rate query, on every voice, every frame. That is wasted work in the sound core's hottest path. I want the same firing pattern for all 32 rates at lower per-frame cost.

Today `RateFires` takes `(counter + kDspRateOffset[rate]) % kDspRatePeriod[rate] == 0` each time it is asked. The core keeps a single `counter`, documented as 0..30719. Every period divides that range, so each rate's position within its own period can be kept separately. Each position steps down with the counter and wraps from 0 back to period−1, matching the old result without any division. I would rather hold one phase per rate than keep `counter` beside a cache or a large precomputed table. Each step is then one decrement per rate, and the check becomes a compare against zero. Rate 0 never fires, so I pin its phase at 1 and never step it.

Dropping `counter` means every place that stepped or set it must move to the new set and step calls. Reset becomes a set to 0. Any save state or debugger that reads `counter` still needs a look. A test should run a full 30720-step cycle from several starting values and compare `RateFires` against the old formula for all 32 rates, including the wrap at 0.